Calling "native:publish-generated-project" on the host broker answers with a generic "not available yet" style reply, so generated projects cannot be published. The call should do real publishing work, answer an empty project with a specific message, and refuse calls with the wrong number of arguments.

Today the broker test expects "native:publish-generated-project" with a single empty object to fail with the `later` message, which means the handler is only a placeholder. I want the broker to hand the payload to real publishing code, probably in a separate project_publish module. In this test that code answers a payload that has no usable content with its own message, `project_publish::kChanged`. I reference that constant in the test instead of copying the text, so the message lives in one place. The test includes `files/project_publish.h` to get it.

The shape check needs to be strict. One object is the accepted shape. Two objects should get the same `refused` reply that other mis-shaped calls get, not reach the publisher. The broker routing and argument validation for this call still need a look to confirm both outcomes. The test table then pins down that the call is answered exactly once, with the empty-object failure and the arity refusal.